When an installation places files in folders outside its application folder (for example a shared component folder it created and recorded in its uninstall log), the uninstaller today refuses to remove them. It reports them as "outside the application folder and the folders setup installs into" and leaves them behind. Files and folders that setup made and recorded should count as the installation's own and be removed. Recorded folders that are a drive root, a system or shortcut folder, or that sit above one of those places must still not make their contents removable.

Today NotOwnReason accepts a path inside the application folder, or inside a link folder or a system folder, and as a folder also the application folder itself or a folder that holds it. The uninstall log already records the folders setup made, in its AppFolders and AppDir sections. Ownership ignores them, so anything installed into a separate recorded folder is refused. I want a new list of recorded folders on OwnPlaces. It should be filled from the log, and a path inside one of those folders counts as own. The folder itself counts as own only when it is removed as a folder, not when a file step names it.

I don't want to trust every recorded line, even from an authenticated log. So the filter, WithRecordedFolders, drops anything ShapeProblem rejects, which probably covers a UNC share. It also drops drive roots and exact matches of link or system folders. It also drops any folder that holds the app folder, a link folder or a system folder. A recorded C:\Tools above C:\Tools\App must not make all of C:\Tools removable, so I need a small "holds any" check, the reverse of IsInsideFolder. I keep this as a separate step on the places, not inside PlacesOf, so the caller decides when the log's folders apply. The Uninstall call site then wraps PlacesOf(folder) with it, after the record checks pass.

The test should build a log with a mix of entries. A plain shared folder should be kept. A folder above a system place, a system folder, a UNC share, a folder above the app folder, and a drive root should all be dropped. Then it should check that a file inside the kept folder counts as own. The kept folder should count as own as a Folder but not as a File. A sibling file of the kept folder and a file under a dropped folder should still get the refusal text.